The HTML report says too little, and says some things twice. An undecided comparison reads only "undecided", so readers cannot tell whether it failed for lack of runs or which way it leans. For such thin comparisons it still prints an interval that means little. When the figure is the minimum, the "lowest" column repeats it. A check that stopped early, for example when interrupted, leaves no trace on the page. The summary and the about section build their own wording, so they can drift from the other reports. The page should match the other reports and tell readers what more runs would settle.

Today `verdict_words` returns a bare `const char *`. For any undecided comparison that is just "undecided", and for a real difference it is the mark. The chart table always has a lowest and a highest column, plus an interval for every compared build. `summary` walks failures and then every build, program and metric itself, counting undecided comparisons as it goes. It prints changes against the reference with its own format built from `change_words` and `standing`. `about` prints the figures line and then re-parses each legend string by looking for "figures", "[low, high]: " or ": " to split term from words.

The root problem is that the HTML writer builds its own wording instead of using the shared pieces. So it lags behind what the check now knows: whether a comparison had too few runs to decide, and whether a stored check was cut short. The JSON output is gaining a `too_few_runs` field and a `cut_short` list, and the stored record now keeps rounds, why they stopped and which signal stopped them. The page should say the same things. I'll have `summary` take its items from a shared `findings(s)`, its count from `undecided(s)`, its change lines from `change_text`, and its cut-short lines from `cut_short_text`. Then the wording lives in one place.

`verdict_words` has to become a `std::string`, because the words are now composed. If `too_few_runs` holds, it says "undecided: too few runs". Otherwise it looks at the mark. The undecided mark appears to be a direction with a trailing "?", or a lone "?". A lone "?" stays "undecided"; otherwise the last character is dropped, giving "undecided, leaning faster". Because the result is no longer a literal, the call site escapes it with `h`. In the ratio cell the interval is left empty when there were too few runs, since an interval from a handful of samples invites more trust than it earns. The ratio still shows.

For the lowest column, the rule is that when `estimator(m)` is `Estimator::minimum` the estimate already is the lowest run, so it is shown once. The header, the filled row and the empty row all have to drop the same cell, or the columns slide under the wrong headings. I build the optional cell as a temporary string and pass its `c_str()` within the same `fprintf` call, which keeps it alive long enough.

Cut-short checks go in the summary as a paragraph with the `fail` class, ending with a full stop. The shared text takes an escaper, so I add a small `code` helper that wraps an outside name, such as a file, in `<code>` after escaping. In `about`, the legend now yields term and words pairs, so the string surgery goes away. With several builds the legend supplies every term. It probably includes the figures line, which is why the separate figures entry now prints only for a single build. That assumption still needs a look against `legend`.

Tests should pin down several things:
- A minimum-estimator table has no lowest header or cells, and every row has as many cells as the header.
- An undecided comparison with too few runs reads "undecided: too few runs" and has no interval.
- A leaning one reads "undecided, leaning …".
- A cut-short stored check produces its paragraph.
- The summary items and the undecided count agree with the plain-text report.
- `about` shows figures exactly once for both one and several builds.